The program is meant to announce on the session bus that it drives the lighting, and to answer lighting-control requests from other processes. There is no end-to-end check that this works against the real binary. The wanted behaviour is as follows. At window init the program broadcasts a light-control notify with (1, 1). A light-control set with wParam 1 is echoed back as a notify carrying the requested lParam. A set with any other wParam is ignored and draws no reply. The program still exits cleanly with code 0 on terminate. Without such a check, peers that depend on this handshake could break silently.

The second-instance tests already launch the built program under an offscreen platform. They give it its own runtime and config directories and a debug log, and they observe it through log lines and exit codes. Nothing in them talks to the program over the session bus as a peer would. The lighting handshake is exactly that kind of cross-process contract, so it has no check at all. I want a test that joins the bus the way another application does and sees both sides of the exchange.

The bus layer already provides a `DBusBus` object with a message handler and `Broadcast`, plus a registry of message ids from `Messages()`, which has `lightControlSet` and `lightControlNotify`. The test can build a peer named "light-control-peer" and collect every notify's (wParam, lParam) pair into a vector. That is simpler than hand-rolling QDBus calls, and it also checks that the registered ids line up between the peer and the program. Delivery is asynchronous through the Qt event loop, so I need a small pump helper. It runs `processEvents` with short sleeps until a predicate holds or a 15-second deadline passes, then returns the predicate's final value so I can assert on it.

Ordering is the main edge case. The first notify (1, 1) comes from window init, so I wait for it before sending anything. I also wait for "main window brought to front" in the log, so my set does not arrive before the handler is ready. Sending (1, 0) must produce a second notify of (1, 0). For the ignored case I send (2, 1) and immediately follow it with (1, 1). Once a third notify arrives, the vector must hold exactly three entries, with (1, 1) as the last. Any reply to the (2, 1) set would then show up as an extra or wrong entry. This avoids a fixed sleep to prove that nothing happened. It does assume delivery stays in order on one connection, which seems reasonable for the session bus.

The test must skip when no session bus is connected or when the program is not built, matching the existing skips. The new includes are QCoreApplication, vector and the two bus headers. Whether `DBusBus` pumps messages through the default event loop in a test binary still needs a look. So does whether the test target links the bus library and defines `ORLO_SOURCE_DIR`.

Finally the test terminates the process and checks that it finishes within 15 seconds with exit code 0. That confirms the bus wiring does not get in the way of a clean shutdown on SIGTERM.